There is no way to see what the spool is holding without running flush, and flush re-sends and changes the spool. Operators want a mode that lists what is kept, optionally as JSON, and changes nothing. It should appear in the usage text and in the list of known modes.

The modes come from the kModes table. Both the usage text and the "missing mode; kestrin knows the modes …" message are built from that table, so a new row named kept, with "[--json]", also shows up in the ERROR entry by its name alone. Kept writes nothing, including the log, so it does not open the log. With the new row, the joined list reads "alarm, monitor, check, flush and kept" instead of "… check and flush". Every test that pins that text has to change, and this one does too. It runs a bare invocation from a work directory with a relative log path and checks the single log entry, so only the expected string changes.

The rest of this test still holds. Status stays 0, the log lands under work/rel/logs, and nothing appears at bin/rel or rel. In the same change, a bare run writes the usage text to standard error whether or not it is a terminal. This test only asserts status, log contents and which paths exist, so it needs no further edit.